Laying out and rendering long or many lines is slow. Building the per-line column map does repeated work per byte and per line, and moving the attribute cursor forward steps one column at a time even when the line has no tabs. Make these paths faster without changing the produced column maps or cursor positions.

Today BuildColumnMap resolves the delimiter set and tests delim[b] for every byte outside an SJIS pair, growing the map with push_back. Callers like the text wrapper lay out many lines with the same delimiters, so that per-byte work is repeated on every call. I want ColumnLayout to carry an optional 256-entry table of '1'/'2' codes that callers can fill once. The map can then be sized up front, allowing for tab expansion, written through a pointer, and trimmed at the end. When no table is supplied, a local one is built, so existing callers get the same map. Because the wrapper's layout_ now points at its own table, copying the wrapper has to re-point layout_.codes at the copy's storage.

TTextEditorAttributeArray::MoveTo walks forward with Next() column by column. When the map has no '3' tab filler, every column up to the sentinel owns exactly one byte. I compute that once in the constructor as has_filler_. Forward moves can then jump straight to the target, clamped to ColumnCount()+1. Backward moves and maps with filler keep the old loops. Tests should cover maps with tabs, with SJIS pairs, with a wrap_byte, and with and without a codes table. Cursor tests should cover forward moves past the end with and without tabs, and check that the results match stepping.